The shortage test for the table editor holds all the code that drives the editor's commands inside its own test class. That code fills the standard four-row table, prepares options, answers, selection and clipboard for each command, runs the command and reads back what the grid shows. Other tests that want the same table and commands can't reuse it; they would have to copy it. I want that driving code usable from any test that has a main window, and this test should behave exactly as it does now.

Right now the test class owns four pieces of setup. `fillTable` adds four rows. Rows 1 and 2 form deal 1 and carry a long text in column 37 built by `Long`. Rows 3 and 4 form deal 2 and differ in columns 3 and 33. It puts a cell error on row 1, column 5 and a row error on row 3, clears the modified flag and refreshes the grid. `prepare` saves a sample taxpayer record, sets the static `TestAnswer` hooks of `UnionOptionsForm`, `SummByDealForm` and `RoundSumFrm`, and writes options through `SetOption`. It also sets the current cell and selection for the action and puts two rows of long cells on the clipboard. `run` maps an action name to a cell edit, a button click, a dialog filled through `WhenOpen`, queued file and message answers, or `HandleActionCommand`. `viewState` lists the grid's texts, the current cell and the selected cells.

All four reach the window only through the member `w` and the small `table()` and `selection()` accessors. So they are tied to this class, but nothing in them depends on the shortage scenario. That is why I can lift them out. I'll turn each into a free function in a shared test-support header under its own namespace, taking the main window by reference: `FillTable`, `Prepare`, `Run`, `ViewState`. `Long` and `SetOption` go with them. A common base class would also work. But these are QtTest classes whose private slots are discovered as test functions, and inheriting helpers drags in shared state and setup order. Plain functions over the window keep each test class independent.

The class keeps thin wrappers, `viewState`, `prepare` and `run`, that forward to the shared functions. Its test bodies then read unchanged. `init` calls the shared fill in place of the member. The `TestAnswer` hooks are set inside the shared prepare, so clearing them has to live next to the code that sets them. `cleanup` will call one shared function that resets all three hooks, so no test can forget one of them. Once the helpers move, many includes here become unused: the error storage, org data, export and processing forms, common helper, settings keys, sample taxpayer, `WhenOpen`, and the checkbox, clipboard, line edit and button headers. Those leave this file, and the shared file takes them on.

One edge case is the `QVERIFY` calls inside `prepare` and the `file_open` and `append_lines_from_file` branches of `run`. They already sit in helper functions, so a failure records the test as failed and returns from the helper only. Moving them into free functions keeps exactly that behaviour, so nothing about failure reporting changes. Another edge case is `VELMORA_SOURCE_DIR` in the XML load path. The shared file must be built with the same definition, which I still need to check in the test build setup. The sandbox paths for the export folder and the CSV files are unchanged, as long as the shared code calls the same `SandboxDir` helper.

The clipboard content, option names and cell coordinates must carry over exactly. The shortage test compares the view state before and after a refused write. If the fill or the selection shifted, the comparisons would still pass, but they would stop covering what they claim: pages of long text, a paste that adds a row, and deal rows that join.

For testing, the existing shortage cases are the check. After the move they should run every action through the same paths and give the same view states and table contents, with the error marks and modified flag untouched when a write is refused. I'll also check that `cleanup` really clears the answer hooks, so a later test doesn't silently accept a dialog it didn't expect.